When the app or the test runner returns from main, tasks still running or queued on the serial and global background queues can outlive static objects and unloaded libraries, so they crash or misbehave at shutdown. Exit should wait, with a bounded timeout, until background work has finished.

Right now SerialQueue::async only appends the task under the mutex, and run() executes tasks without anything outside the queue knowing how many remain. That includes the orphaned path that drains state.leftovers after the queue object is gone. So main has nothing to wait on after application.exec() returns, and statics get destroyed under live tasks. I'll have a process-wide counter. Every async call counts up one task, and each task counts down once it has finished and its callable is destroyed. That is why I set next to nullptr before calling finished() in the leftovers loop. The main path already clears task before that point. The captures a task holds belong to the work too.

Both mains then call a bounded waitUntilIdle, so a hung task can't block exit forever. GlobalQueue needs the same pairing. A test should check that the wait returns only after a queued task, and its captures, are gone.